The generated placeholder artwork looks wrong in several places. Every faceless bar and toolbar icon is just a grey disc with a letter, so a phone, a search field and a delete button are indistinguishable. Names that merely contain "download" are drawn in the pressed state. The busy spinner turns the wrong way. The animated GIFs have ragged, hard edges where the antialiasing was. I want faceless icons to show a recognisable symbol for what they mean, falling back to the letter disc only when nothing fits. Only real "down" states should look pressed, the spinner should run forwards, and GIF edges should be smooth.

Right now `stateOf` treats a name as pressed if it contains "-down" or "_down" anywhere, among other words. That substring test also fires inside "download", so a download icon gets the pressed colouring in every state. I'll replace the test with a regular expression that requires "down" to come after a dash or underscore and be followed by the end of the name or another separator. "pressed" and "pushed" keep their plain substring checks. I make the expression static so it is compiled once, because `stateOf` runs for every image.

`drawGlyph` works out a colour from the state and then always draws a filled ellipse inset by 12% with a letter on it. I'll add a symbol drawer that lowercases the name, looks for keywords, and strokes or fills a simple shape in the state colour. The shapes are a check, a cross, a plus, play, pause, stop, a record dot, arrows turned to face the right way, a magnifier, a gear, a person, a keypad, an envelope or balloon, a handset, a camera, a microphone, a speaker, a folder, a grid, an info sign, lines, and signal bars. It returns false when no keyword matches. `drawGlyph` calls it only when no explicit text is given, so text a caller passes in still wins. Otherwise the letter disc is the fallback. The symbol needs more room than the disc did, so the inset drops to 6% for both, and the disc fallback grows a little as well.

The order of the keyword checks matters because substrings overlap. "messages-attachment" has to come before the envelope branch, or it could be caught by a later branch. "unblock" sits in the accept branch, which comes before the one holding "block". "unread" and "download" appear in later groups than the add branch with "add" and "new", so those two need a look in case they're caught early. I'll accept a few odd matches, since this is placeholder art. Inside the microphone branch, plain "mute" excludes "speaker" so that speaker mutes fall through to the speaker drawing. For signal bars, the count comes from the last character of the name. A name that doesn't end in a digit gives zero, so all bars are grey. The person and handset shapes are declared before the symbol drawer so it can use them. They probably need to be defined elsewhere in the file, or reuse existing helpers, which still needs a check. For the letter fallback, I'll take the text after the last dash instead of the base name, so that "bottombar-foo" shows F rather than the prefix's initial.

In `drawSpinnerFrame`, the age is computed as (i - frame) mod frames. That makes the brightest spoke trail in the wrong direction, so the spinner appears to run backwards. Flipping it to (frame - i) mod frames fixes the direction without touching the alpha ramp.

In `gifOf`, a pixel with alpha below 128 becomes transparent. Pixels above that are quantised from their raw colour, so half-transparent edge pixels come out as solid dark colour and edges look jagged. GIF can't store partial alpha, so I'll composite each frame over white before indexing and only make pixels with alpha below 16 transparent. This assumes the GIFs sit on light backgrounds, which seems to fit the rest of the light palette. The transparency test still reads alpha from the unflattened frame, which is what I want.

Tests should pin down the following. `stateOf` returns normal for "x-download" and pressed for "x-down" and "x_down_active". A known name such as "bottombar-search" draws something other than a centred disc, and an unknown name still gets the letter disc. The spinner's brightest spoke moves forwards from frame to frame. A GIF frame with a faint edge pixel yields an opaque, light-tinted index, not a transparent one.